The usage text for --format and --input-format is typed out by hand in the command-line parser. It repeats the format names, the default and the "comma-separated" wording that the format tables already hold. Adding a format means remembering to edit that text too. The help should follow from the tables, so it cannot drift from what the options accept.

Today `parse_command_line` passes fixed strings to `arg_str0`: "<txt|mf4|txt,mf4>" and a glossary ending "defaults to txt". Nothing ties them to `kInputFormats` or `kDefaultInputFormats`, so a new row would leave the help wrong. The comment over the table even lists the documentation as a manual step. I want an `input_formats_help` beside `input_formats_parse` that hands the table, its default, the leading phrase and the trailing remark about suffixes to a shared list-help builder. `--format` gets the same through `trace_formats_help`. I prefer this to a per-option string builder because both options then read the names from one place. The `false` for input formats probably keeps out the "come from one reading" clause, which only fits trace writers. The rows also gain a null-terminated suffix list, whose use probably lies outside this file and still needs a look.

The text is built into fixed space, so a very long list can fail. The parser ignores that result because a test checks the real tables fit, and a cut text still names formats. The tests should pin the exact value strings "-F, --format=<asc|mf4|asc,mf4>" and "-I, --input-format=<txt|mf4|txt,mf4>", plus the "both come from one reading. defaults to asc" wording. They should also check that three names give "all come from one reading" and that a 60-character name is refused.